When a signal such as SIGTERM closes the program during a firmware update, the update can be stopped between parts. The operator is then told the same thing as for a real failure: "Update Video processor firmware failed!" followed by the job's last message. That wording is wrong, and it hides what matters. An update that was stopped should be reported as stopped. The report should say which parts were written, which were not, and that the update must be run again. Under a signal's close it should still go to the standard error output, with no box and no reconnect.

Today, when the firmware job ends, `WMCommunicate` receives the job's last status and a result. For an update send type with `seCommandGroupError`, the session core builds its text as "Update Video processor firmware failed!" plus a newline and the job's message. Where that text goes depends on the close. Without a close, it goes into a box with the error icon and the reconnect timer starts. Under a signal's close, after `stopJobsForClose` has made `closeWaitsForFlashWrite` true, no box is shown. The text goes to the standard error output and no reconnect is started. The existing test pins both cases with the same message and the same failure result.

The gap is a third outcome. The signal's close can stop the update between parts. That is not a failure of the device, yet it is reported as one. The operator needs to know what the update wrote and what it did not. For that I want the firmware job to end with its own result, meaning "stopped", and a message that already names the written and unwritten parts and says to run the update again. The session core should then pass that message on exactly as the job wrote it, without the "failed!" heading.

I prefer a distinct result over having the session core look for words in the message. Matching text is fragile and ties the core to the job's wording. The job knows it was stopped, so it should say so through the result. The core only has to treat that result differently from a command-group error. This is why the test needs the header for the firmware update job: it has to reach that result value.

The routing must not change for the stopped case. Under a signal's close, no prompt is asked and the reconnect timer stays inactive. The stopped message must appear among the captured warnings unchanged. The two failure cases must keep their current behaviour, so the table-driven test keeps them, one without a close and one under a signal's close, with the combined "failed!" text.

Running the three cases in one loop against the same shared link state means one case can leak into the next. `stopJobsForClose` probably raises `LinkAbortRequest`, and nothing else clears it between iterations. So each iteration resets `shared.LinkAbortRequest` at its end, so that the next `makeCore` starts clean. I should check whether `Communicating` and `FlashJobRunning` need the same care; the test already clears them after the job's message.

Close by, the main window test for letting the flash part being written end first waits for the settings file to exist after raising SIGTERM. If that file is already there from earlier, the wait proves nothing. So the file is removed just before the signal is raised, and the check then shows the settings really are saved at the signal. Other places that switch on the update's result, such as any other handling of `WMCommunicate` results, probably need a look for the new result too.